Tests that save pictures for a person to look at do not agree on where to put them. Some build their own screenshots folder from PALLASKOP_BINARY_DIR, and some write into TMPDIR or /tmp. Every kept picture should end up in the build tree's screenshots folder. None should land in the temporary folder, which is now private to each test run and removed when the tests end.

The Keep helper in this pane test reads PALLASKOP_BINARY_DIR, falls back to ".", appends "/screenshots", creates it with QDir().mkpath, grabs the widget and saves the picture there. The nav-pane and 3D view tests repeat the same lines. The navigator tests write into TMPDIR or /tmp instead. The Qt test main will soon point TMPDIR at a private folder that goes away when the tests end, so those navigator pictures would be lost. One shared helper, testing_support::ScreenshotPath(name), removes the copies and gives one rule for every test. It also treats an empty PALLASKOP_BINARY_DIR like a missing one.

Keep now only grabs the widget and saves it to that path, and the QDir include goes. I still need to check that the file already includes the testing_support header. The helper creates the folder with std::filesystem and ignores any error, so a failed save shows up only where a caller checks the result of save(). This test still needs the pane grab to contain its curves.